On the account form page, pressing Escape does nothing. A keyboard user should be able to press Escape to leave the form, just as clicking the back arrow in its app bar does. Other pages are getting the same Escape and keyboard-button behaviour, and this page should match them.

AccountFormPage builds its own back button from QuelmIconButton and sets it as the app bar's leading widget. Its clicked signal is connected to closePage, so only pressing the button leaves the page. The app bar's built-in back button is getting Escape support in QuelmAppBar::showEvent. That code path probably does not run here, because this page supplies a custom leading widget instead. So the page needs its own hook, or it stays the one screen where Escape is ignored.

The simplest fix is the shared helper from quelm_key_activation.h: call quelmPressOnEscape on the back button right after connecting it. Escape then presses the button, and closePage runs through the same path as a click. I could instead override keyPressEvent on the page, but that duplicates the close logic and loses the press feedback. I should check whether the page also needs the setTabOrder tweak the app bar uses. A test should send Escape while a field inside the form has focus and confirm that closePage runs exactly once.